The journal helpers return success as a plain bool: copying a file into a folder, setting the modify flag, and putting back a copy after a failed modify. A caller can drop that result without any warning, and then carry on as if the copy or flag write had worked. The compiler should complain whenever one of these results is ignored.

CopyFileToFolder, SetModifyFlag and RecoverIfModifyFailed each report success through a bool and never throw. That bool is the only sign that a safety copy exists, that the flag really holds "1" or "0", or that a copy was put back. A call that discards it passes silently. The same gap exists in other headers, such as the catalogue outcomes, ask and requireFullRights, which are getting the same treatment. So I mark these three [[nodiscard]]. I leave ReadModifyFlag alone: it returns a value that callers read anyway, so ignoring it is not a silent failure. AbortOperation returns nothing.

After this, every call site that ignores one of these results warns at compile time. I need to check each caller and either handle the result or cast it to void on purpose. Tests are affected in the same way. The shop import tests already wrap CopyFileToFolder and SetModifyFlag in ASSERT_TRUE, and they cast a BookShopFile call inside EXPECT_THROW to void. The check that this works is that the project builds with no new nodiscard warnings.